Saving a level from the level generator fails silently. If the level file cannot be written, for example because of a bad path or missing permissions, the user gets no message and nothing is logged. The user then believes the level was saved. A failed save should be logged, and when the save was started from the save dialog, the user should see an error that names the path.

Right now `save_level_file` returns void and discards the result of `write_level_file(path, parameters())`. `save_level_dialog` calls it whenever the chosen path is non-empty, and neither caller can tell whether the write succeeded. Since `write_level_file` already reports success, I'll have `save_level_file` return a bool and log a warning with `log_message` and `log_class_name_of(*this)` on failure, the same way the settings and menu code now handle failed ini writes. The dialog then checks the result and shows a `platform::message_box` with the path. I'm keeping the logging inside `save_level_file` rather than in the dialog, so saves that don't go through the dialog are still recorded. The declaration in the header has to change to return bool, and any other callers still need a look.

While I'm here, I'll simplify `preview_size`. It clamps `menu_preview_quality` to at least 0.01 and at most 1. I'll keep only the upper bound with `std::min`, and `std::max(1, int(...))` still guarantees a side of at least 1. Before dropping the lower clamp I need to confirm that the setting is bounded where it is read, since a NaN would pass through `std::min`. A test should check that a failed write returns false and logs a warning, and that preview sizes never fall below 1.